When a serial port cannot be opened because a lock file holds it, the message says too little. Today it only says the port is in use by a program and gives its process id. Users need to know who owns the lock file and where it is. They need to know whether the holder still runs or has ended, and what to do next: end the program, choose another port, or remove a lock that was left behind.

The current in-use message reads "it is in use by tst_serialport (process N)". It gives no lock file path and no owning user, and it says nothing of what to do. I want lock analysis in a platform unit that callers can ask directly. In the test it is PortProblems::lockProblem, which takes the device path and the list of lock directories. That makes it testable without a real port. For a live holder, the reason now names the program and the process. It adds the lock file owner and says the process still runs. It gives the lock file's canonical path and ends with "end that program or choose another port". The test has to compute the expected text while the lock file still exists, because the owner and canonical path come from QFileInfo. So the QFile::remove call moves after the text is built.

The second case is a stale lock that another user owns. Here the advice must say the file is left from a program that has ended. It names the owner and suggests "sudo rm" with the path. To make such a file, the test writes a pid above any pid_max, so it is never running, followed by the program name, and chowns the file to uid 65534. That only works as root, so the test skips otherwise. It expects the owner to be reported as "nobody", which is probably how user 65534 resolves. The exact wording in both cases should be pinned down so the two texts stay apart.